Unformatted and erased tracks are simulated as noise that never contains a sync, so the DOS seek always runs straight into "no sync". Real blank or bulk-erased media sometimes holds long runs of ones that the read electronics take for syncs. On such disks the controller chases these false syncs and gives up only when a sync fails to arrive within its wait of about 20 ms. The noise should now sometimes hold false syncs. It should still be repeatable for a given seed. The seek should end with code 3 when no sync comes within that wait, as the drive does. This matters for error codes and timing on blank or damaged disks.

NoiseTrack currently masks each byte with 0xEE, so no run of ones is longer than three and a noise track never holds a sync. SeekGcrHeader returns code 3 only when the whole track has no sync (HasSync false). Otherwise it walks up to kSeekSyncs (90) syncs and stops with code 2 when none of them is a header. On a track with a single stray sync far from the head, it would still find that sync however long the wait. A real controller gives up after about 20 ms without a sync. That is roughly a tenth of a turn at 300 rpm.

I keep the mask and then overwrite short stretches of noise with sync bytes, 2 to 4 of them, which gives a run of 16 to 32 ones. The seed picks how many such stretches a track gets. Seventy of a hundred tracks get none, twenty get about two per turn, and ten get one every 100 to 300 bytes. I also add a NoSyncBits helper, the track's bit count divided by 10, and pass it to SeekGcrHeader as a parameter. I pass it in rather than computing it inside because tests, or a caller with another turn speed, may want to choose the wait themselves. GcrDisk::SeekHeader passes NoSyncBits(bytes). The existing tests need the extra argument.

Inside the seek, each wait begins where the head is, and after that at the end of the last sync found. A sync that ends beyond waitFrom + noSyncBits ends the job with code 3. In that case bitsPassed is the end of the wait measured from origin. A track with no sync at all keeps bitsPassed at 0. I still need to check that origin, which is offset by one track length, and waitFrom stay consistent across the wrap. I also need to check that tracks shorter than 8 bytes stay pure noise. Tests should pin down three things: the same seed gives identical noise, a far-off lone sync now yields code 3 with the right bitsPassed, and the existing placements keep their codes.